Saving the results as an aligned text file replaces whatever file is already at the chosen name without asking. Saving as comma-separated asks first. Someone who picks the word list they just loaded, or any other existing file, loses it with no warning. Both exports should ask the same question before replacing an existing file. Answering No should leave the file untouched. A new file should be written without a question. A file name that begins with a colon, given relative to the current folder, should be treated as an ordinary file and asked about like any other.

The tests already show that the two exports treat an existing file differently. In pipesAreReported and brokenFileSystem, the error box the test cares about sits at index 1 for the Comma button and index 0 for Aligned. That only makes sense if the comma export puts an "Are you sure you wish to overwrite … ?" question in front and the aligned export does not. savedAsAnotherUser clicks both buttons over the same file and expects exactly one question in total. alignedFile replaces "an older and longer export" and still expects zero boxes. So the aligned path writes straight over the file, and those tests encode that behaviour.

The fix is that the aligned export goes through the same replace question as the comma one, with the same wording. I want one shared behaviour, not a second copy of the question text that could drift apart. A No answer must abandon the write before anything touches the file. The export code elsewhere is moving to writing a temporary file beside the target and copying it in. That probably means I also have to make sure a declined or failed export leaves no stray temporary file in the folder.

The colon case needs care. Qt treats a path starting with ":" as a resource, so a relative name like ":words.txt" could go wrong in two places. The existence check could wrongly say the file is not there and skip the question. The write could fail or go somewhere else. The new test changes into the window's folder, hands the dialog the bare ":words.txt", and expects the question to quote the name exactly as given. It then checks that the real file in that folder was replaced. Building the test's own path by string concatenation, not through QDir, keeps the test itself free of the resource reading.

The new exportsAskBeforeReplacing test covers both buttons and four cases:
- A new file gets no question.
- An existing file answered Yes is replaced.
- An existing file answered No keeps its "happy\n" contents.
- The colon-first name is asked about and replaced.

In every case, window.files() must list only the named file, so nothing else is left behind. The test restores the current directory after the click so later tests are unaffected.

The existing tests then need updating to the new behaviour:
- alignedFile queues a Yes before replacing the older file and expects exactly one box in the one-column case, none otherwise.
- pipesAreReported and brokenFileSystem read the error at index 1 for both buttons, since the question now always comes first.
- savedAsAnotherUser expects the question twice, once per button.
- In the faults test, closeEndsTheProgram can merge the Aligned and Comma cases: both need a saved name and a Yes to replace kept.txt.

Some edge cases to keep in mind. The question must be asked only when the file really exists, not merely when a name is chosen. A pipe or unwritable target is still asked about first and then reported as an error, which is what the index-1 expectations assume. I should also look at whether any other export path, such as a workbook export, skips the question in the same way. I have not checked that yet.